The rule that puts the speed test's speed on the drive's speed grid is written out twice: once when the tuning test opens and again when the distance parameter changes. The two copies already differ. There should be one rule, applied the same way in both places, so they cannot drift apart.

Today the constructor snaps `loop.distance` with `SnapToSpeedGrid` and `GetLoadSpeedScale` when the setup `Has` that parameter and the profile is speed. `OnChangedParameterValue` repeats the same call when the changed name matches `loop_.distance` and the profile is speed, but it skips the `Has` check. I am moving the rule into one private member of `CTuningTest`. It tests the profile kind and `Has` and returns early otherwise, and both call sites use it. Adding the `Has` check to the change path should cost nothing, because a change event for that name probably means the parameter exists. I prefer this to keeping two inline copies in sync, because the missing check already shows them drifting.

The helper gets the setup through `GetSetup()`, so it works from the constructor and from the handler alike. This file then no longer needs `scale_functions.h`, and the header needs the new declaration. A test should check three things: in a speed profile, editing the distance snaps it to the grid; in any other profile it stays unchanged; and opening the test when the distance parameter is absent leaves the setup untouched.